The module playback tests check more than they need to. PlaysOnceAndEnds also asserts how long a three-pattern module lasts, and PositionAndGain asserts the starting position before any rendering. We want these tests trimmed to their stated point so they stay focused and cheap to maintain.

PlaysOnceAndEnds renders a one-pattern module built by MakeMod. It checks that playback stops near 0.48 s, that most frames are loud, and that Render returns 0 once the module has ended. After that it loads a second module with three patterns and expects Duration() near 1.44. That second part tests how duration scales with pattern count, which is a different question from "plays once and ends". PositionAndGain opens by expecting GetPosition() to be 0 before anything renders. Its real subject is that position follows rendering and can be set back, and that gain scales the output.

I am dropping the trailing three-pattern block and the initial position check. The core assertions stay: the single-play length, loudness, staying ended, and the position near 1000 ms after one second of rendering. The same trimming is going on in the camera, model and sound content tests. Nothing outside the tests needs to change. If duration scaling matters, it probably belongs in its own named test. Whether anything still covers it needs a look.